The message-box helper (setMessageBoxHandler, showMessageBox, BoxRequest, BoxIcon) now lives in the widgets namespace instead of platform. The main window and application classes sit in an app namespace, and the language and message INI helpers sit in i18n. This main-window test file still uses the old platform names and the unqualified class names, so it no longer builds. It needs updating so the test suite compiles again and keeps checking the same behaviour: error boxes, icons and startup order.

This test file refers to platform::BoxIcon::Error in its assertions. Its fixture installs platform::setMessageBoxHandler with a lambda that takes a platform::BoxRequest. It also uses TfrmMain, PageControl, DataText, PictureBox, CodeSuggestions, CodeSuggestionModel, TLngINISupp and TMsgINISupp with no qualification. The message-box API has moved into widgets, and the related sources already call widgets::showMessageBox and widgets::BoxIcon. The window classes appear to live in app and the INI helpers in i18n. So none of those names resolve here any more.

I could qualify every use of app:: and i18n:: inside the tests. That would be noisy and would bury the test logic. I'll add file-level using declarations for exactly the names this file uses, placed before the anonymous namespace. The companion fixture header and the screenshot tool do the same thing. For the message-box API I'll write widgets:: out in full at each use. That keeps the platform-to-widgets swap textual and easy to check, and the call sites stay short. The handler lambda's parameter type has to match the BoxRequest that the fixture's m_boxes list stores, which is now widgets::BoxRequest.

Behaviour must not change. The missing-database test still expects exactly one box with an Error icon and the msg001/msg002 texts. The failing-list-query test still expects one Error box and a window that keeps running. The derived fixture still records whether the window was visible when each box appeared. Once the suite compiles and these tests pass unchanged, the rename is confirmed. I still need to check that no other test file uses the old platform names.